The host's `ModuleLoader` names its static path helper `DefaultPath()` in PascalCase. That breaks the lower-camel-case convention the rest of our own C++ API follows. It should be `defaultPath()`, so callers and readers see one consistent naming style across the codebase.

Today `ModuleLoader` exposes `static QString DefaultPath()`, which returns libcot09800.so next to the running executable. The constructor falls back to it when given an empty path, and the header comment on the constructor refers to it by name. This is part of a wider naming cleanup. `OptionStore`'s `Names`/`Load`/`Save`/`Remove` and the screen's Portuguese private helpers are being renamed, and `TButtonFlat` drops its `SetEnabled` wrapper in favour of Qt's own `setEnabled`. Our own methods should read like Qt's, in lower camel case. Only names the widget layer keeps on purpose to mirror the system's vocabulary stay as they are.

I'm renaming rather than adding an alias, because a second spelling would keep the inconsistency alive. The declaration, the definition, the constructor's fallback and the doc comment all change together. Any other callers of `DefaultPath` across the project still need a look so they move too. The behaviour stays identical. A test only needs to confirm that an empty path still resolves to the library beside the executable.